The download tests judge a stored lecture by shelling out to the ffprobe command-line tool and counting the packets it reads. They compare that count with a hard-coded fixture number. This tests ffprobe, not the app's own player. The hard-coded count also says nothing about whether the offline copy plays the same as the lecture does online.

The tests should instead check that the stored copy plays through the app's own media stack, from its files alone and without touching the network. It should play every packet the same lecture plays online.

The media helpers should also be able to make longer clips, and an MPEG-2 layer III sample that the library's probe finds ambiguous.

Today the shared test header declares `packetsPlayableFromFiles`. It builds an ffprobe command that whitelists only the file protocol (plus crypto when the lecture is ciphered) and returns -1 when ffprobe fails. It takes the largest count it reads from the csv output, because the stream is listed twice. The pipeline tests compare that count with the constant `kLecturePackets`.

I want the player's own verdict instead. The pipeline test gains `playedOffline`, which calls `testsupport::playByPlayer` and checks that the fake server's request count does not grow while it plays. It also gains `expectPlaysAsOnline`, which compares video and audio packet counts against playing the server's URL. Comparing against the online result removes the magic number, and it works for the "mix" lecture too. So I remove the ffprobe helper from this header and from its implementation. Keeping it would leave two competing oracles.

Because the player needs to read bytes from memory as well, the memory AVIO struct moves out of the probe code into a shared MemoryInput with `openView` and `close`. The probe's cleanup path gets simpler as a result.

For media, `makeMedia` gains a `seconds` parameter that defaults to 1, so existing callers keep one-second clips. I also add `lowRateMp3`, a 24 kHz, 24 kb/s MP3 with no ID3v2 tag and no Xing header. Cut into 960-byte parts, some of its parts score as high as H.263 in the probe, and tests should pin down that such parts are still judged as audio. The header comment changes so it no longer mentions ffprobe.